When a desktop is typing a new journal or voucher and its database connection drops and comes back, it takes its entry number back together with whatever lines are stored under it. It assumes no other desktop could have touched them. That assumption is wrong. While the connection was down, another desktop may have taken the same number, added or removed lines, and let go. The first desktop would then save or change lines the user never saw. After a reconnect, the number should be taken back silently only if its lines are unchanged. Otherwise the user should be told and shown the current lines before anything is stored.

Today `NewEntryLock::claim` returns a bool. When it takes a number fresh, it removes the headerless lines stored under it. When the number is the one this desktop held before its session was lost (same number, same connection name), it takes it back and keeps those lines. The header comment claims no other desktop could add to them meanwhile. That only holds while the session lock exists. Once the session is gone, another desktop can take the number, edit its lines and release it. Callers such as `SimpanJurnalBaru` then save a total built from lines the user never saw.

The fix is to remember what the desktop last showed under the number and compare it on retake. I'll add a `seen()` that stores the lines as sorted "account|debet|kredit" texts, so row order doesn't matter. It keeps them only while the number is held. `TampilkanDetail` calls it in Add mode. On retake I read the stored lines the same way. If they differ from what was seen, the number stays held, nothing is removed, and the result says LinesChanged. A plain bool can't carry three outcomes, so `claim()` becomes `take()` returning a `Claim` (Held, Elsewhere, LinesChanged). I keep `claim()` as a thin wrapper plus `lastClaim()` for callers that only care whether the number was held. Refusing outright or silently deleting were the alternatives. Both lose the other desktop's work, so showing the lines is better. If a header was saved meanwhile, I skip the comparison, because callers already refuse that case.

`JournalWindow` needs a `linesChangedElsewhere` message in both claim paths. Line removal in `JournalLines::remove` has to map the new outcome too. Tests should cover three cases. A reconnect with unchanged lines is Held. A reconnect after another session added or removed a line is LinesChanged and nothing is deleted. Lines in a different order still count as unchanged.